Several test and source files carry lines that overrun the project's column limit or do not match the configured formatter's layout. Examples are the events list in the events test and the expected-log vector. The files should match the formatter's output, so that formatting checks pass and future diffs stay clean.

In this test file, `loadEvents` builds `scene.events` as one initializer that runs past the column limit and wraps by hand. The `UnhandledEventsAreLogged` expectation also places its long warning string right after the opening brace of the vector, so the line overflows. Neither is a behaviour problem. The code is simply not in the form the formatter produces, and the same drift shows up in the other tests and sources: long `EXPECT_EQ` calls, constructor init lists, a ternary passed to `setEventsManager`, lambda brace placement, and a stray blank line.

I'll rerun the formatter rather than hand-edit. That way the result is reproducible and matches what a format check expects. It puts the event entries into aligned columns and moves the long string, together with "lift", onto a continuation line. Everything is whitespace only. The event times, names, the expected log text and `ELL_INFORMATION` stay exactly as they are. No new test is needed beyond the existing suite still passing.